A background document load that never makes progress holds its download slot forever. The queue behind it stalls, and the page is never reported. Such a load should be given up after a stall period and reported as timed out. It should be left unread so it can be tried again, and the queue should move on.

Today a DocumentWindow keeps m_countedDownload set from LoadDocument until the load finishes or the window is activated. If the server never answers, nothing clears it. giLoadingCount stays up and startQueued never runs for the pages behind. My plan is a single-shot timer on the window, its timeout connected through m_guard so it dies with it. It is armed when the window starts counting as a download and re-armed on every sign of life: ProgressChange, DownloadBegin, NavigateComplete2 and readystate changes. I prefer this to one queue-wide timeout because a slow but active load should not be cut off.

When the timer fires, the window releases its download first. If the reader is not in it, it stops the browser, appends a Timeout line to gcolNavErrors and sets bRead to 0. Then it starts the next queued load if there is room. Form_Activate must also release a counted load, so its timer stops. The test queues five pending pages with glLoadStallMs at 50. It checks that only one is queued after settling and that the queue drains. It then expects five errors, the first with the timeout text, five records unread but loaded, and giLoadingCount back at zero.